The character record headers, such as the chosen-spell header, can only be used from inside the code they are built with. Other modules, like an app or tests linking against the core as a shared library, cannot link to these classes and their sort comparators. The includes also rely on flat include paths. These headers should become a usable public interface of the core library.

Today DChosenSpell and the free comparators CompareDChosenSpellByLevelName and CompareDChosenSpellById are declared with no export annotation. When the core is built as a shared library, a consumer that links to it probably gets unresolved symbols on Windows, or hidden symbols where visibility defaults to hidden. The includes ("FCObject.h", "records/DSpell.h") also assume include directories that only work from inside the core's own tree. I'm adding the core_export.h header and putting VALTOR_CORE_EXPORT on the class and on both comparators. That matches how DSpell, DChosenFeat, DItem and the others are being treated. I'm also rewriting the includes to rooted paths: "System/..." for the FC framework and "core/records/..." for records.

I'm exporting the whole class, not single members, so the FC_DECLARE_DYNAMIC machinery and the vtable are exported together. The DSpellBase base must be exported too, or the class may warn or fail when exported. Its header needs a look. The build still has to define the export macro and set up the new include roots. A test should link a separate consumer target against the shared core and call both comparators and the dynamic-creation path of DChosenSpell.